Reading the SMTP and CalDAV passwords from the desktop's secret store holds up the program. Today the store is asked synchronously while settings load and save, so a slow or busy keyring stalls start-up and the OK button in Options. The store should be asked in the background. The password should show up in the mail page once the answer arrives, and until then the page should say it is still asking. The options tests need to handle this later arrival.

At present TMainSettings::Load hands a synchronous TSecretServiceStore to TMailOptions::LoadFromStore. The password is therefore read, or moved out of the settings file into the store, before Load returns. Save also writes it through at once. Because of that, the options tests check their results right away. They expect SMTPOptionsPassword to be gone from the file as soon as an OptionsRun exists, StoredSecret() to hold "n3w pass" as soon as OK is pressed, and a second OptionsRun to read the password back immediately. I am moving the store behind a worker, and the password behind a kept-secret object with WhenKnown and OnChange. After that, these effects happen some time after the call that triggers them. The plain QCOMPARE and QVERIFY checks would race the worker, so the storing, the clearing, the read-back on a second run and the removal from the file become QTRY_ checks.

One effect is still immediate. A password that is already in the settings file is known from the file before the store has taken it. The test should pin that down with a plain QCOMPARE of "secret" before it waits for the file to lose the key. The form must not overwrite a password the user has already typed when the store answers late. TMailOptionsFrame::PasswordArrived checks isModified for that. The settings destructor gives the worker a bounded Finish, so a pending write is not simply lost at exit. The CalDAV runner needs the same non-blocking read and should hold off starting the sync until the password is known. The file-fallback test also needs to wait for its "settings file" label and for the saved password.